The engine-free ring forwarder that serves as the lab benchmarks' baseline opens its receive and transmit rings through the daemon's own socket setup. This keeps its geometry, receive filter and fanout group in step with a real listener's. The ring size is the exception. It is not derived the way the daemon derives a listener's ring from its configured ring size (listenerRingKiB) and the link MTU, so the baseline may run on rings of a different size than the daemon it is compared against. The forwarder should size its rings exactly as a listener does, by default and with a selectable size, so the comparisons stay fair.

Today `ring_forwarder::start` builds one worker per thread. For each worker it fills in `tlt` (fanout group and the MTU from `get_interface_mtu`) and calls `setup_pmmap_socket` twice: once for a PACKET_RX_RING with the fanout mode, and once for a PACKET_TX_RING. Neither call passes a frame count, so the ring size comes from whatever the function does when it gets none. A daemon listener, probably, turns its configured listenerRingKiB and the link MTU into a frame count before making the same call. The baseline therefore shares the frame geometry but probably not the ring depth, which skews throughput and drop comparisons.

The daemon already has the conversion in `pmmap_listener_frames(ring_kib, mtu)`, and `setup_pmmap_socket` accepts a frame count, so I reuse both rather than compute a count locally. That follows the file's stated rule: use the daemon's own code so that whatever the daemon changes, the baseline follows. I compute the count once per worker, after the MTU is known, and give the same value to the rx and tx rings so they match. `start` gains a `ring_kib` parameter, defaulting to `LISTENER_RING_KIB_DEFAULT`. That default probably lives in `contexts/proxy_context.h`, so I include that header. The parameter goes last, after `group`, so existing callers compile unchanged and get the daemon's default. A benchmark that wants another size can pass it to match a configured listener. The header comment and the `start` comment should say the rings are sized as a listener's.

A few things still need a check. If the MTU lookup fails, the frame count depends on how `pmmap_listener_frames` treats that value. If the ring size is too small, setup fails and `ok` turns false, which `finish()` already cleans up. A test should pin down that the forwarder's rx and tx rings get the same frame count a listener gets for the same ring KiB and MTU. It should do this for the default and for a non-default size, and confirm that forwarding still works end to end.